The fast PNG path hands back pictures with alpha as straight ARGB32, but the map is drawn from premultiplied pixels. Every such picture is converted again later, and it disagrees with what the general reader gives once that is brought into the layout drawn. Alpha PNGs should come out already premultiplied, with the same pixels as the general reader.

The byte limit also does not cover everything this path allocates. With alpha, the buffer that holds the filtered rows is larger than the picture, so a picture just under the limit can still allocate past it. The limit should cover the whole allocation.

Today `decodePlainPng` checks only `w * h * 4` against `maxBytes`. It then allocates `std::max(filtered, w * h * 4)` bytes, where `filtered` is `(rowBytes + 1) * h`. With four channels that is `4wh + h`, so the buffer is always larger than the number that was checked. The size check and the allocation are really about the same buffer, so I compute `room` once, next to `filtered`, and check `room` itself against `maxBytes`. `largeImage` and the `rows` pointer then use that value, so the check and the allocation cannot drift apart. I put a cheap `quint64(w) * h` test first, together with the width bound, so absurd headers fail straight away. The whole check also stays ahead of joining the IDAT chunks. That way an oversized picture is turned down before its compressed data is copied into `joined`.

For the pixel format, the alpha case should produce `Format_ARGB32_Premultiplied`, and three-channel pictures stay `Format_RGB32`. I could convert the finished QImage afterwards, but that is a second full pass over memory that may be large. Instead I premultiply each output row right after `convert` writes it, while the row is still in the cache. This has to stay in place inside the shared buffer. Pixel row y is written below the filtered row y + 1, and the comment about that still holds. I only touch the 4·w bytes of output already written for row y, so the layout argument does not change.

On edge cases: `qPremultiply` leaves fully opaque pixels unchanged and turns pixels with alpha 0 into all zeros. That is exactly what Qt's own conversion does, so the fast path should match the general reader bit for bit. The `bytesPerLine` check stays, since premultiplied ARGB32 is still 4 bytes a pixel. Whatever calls this and then converts to premultiplied probably becomes a no-op. I should check whether the caller or the general-reader fallback still converts, and make both paths end up in the same format.

The test should compare our reader against `QImageReader`, deciding the format from content and converting to premultiplied when the picture has alpha, then require the same format and the same pixels. A small picture with a fully transparent column and varied colours pins down the premultiply. A case just over the limit that only `filtered` crosses would pin down the allocation bound.